When the background pool cannot start a new thread because memory or thread limits are exhausted, Queue::execute lets the exception escape after counting a worker that does not exist. The block stays queued, and later sizing decisions are wrong. If any worker exists, the block should simply wait its turn. If none exists, the caller should get an error rather than a block that never runs.

Today execute pushes the block onto fast_ or slow_, and if idle_ is below the queued count and threads_ is under cap_, it increments threads_ and spawns a detached std::thread. If the std::thread constructor throws (std::system_error, or bad_alloc), the exception leaves execute with threads_ already incremented for a thread that never started. The block also stays in the queue with nobody guaranteed to run it. I catch everything around the spawn and decrement threads_ again. If other workers remain, their loop will eventually pick up the block, so I swallow the error. If threads_ drops to zero, nothing will ever drain the queue, so I pop the block back off the same queue I pushed to and rethrow. That is why I bind the chosen queue to a reference first. The pop_back is safe because we hold mutex_ the whole time.

The header comment needs to say that execute can throw std::system_error in that case. Callers probably need a look too, because some may assume execute never throws. A test should inject a spawn failure, if the design allows one. It should check that with zero threads the exception reaches the caller and the queue is unchanged. It should also check that with a live worker the block still runs and threads_ is not inflated.